The new-material form (Form6) shared by the Attenuation and CrossSection viewers has a save area at the bottom: a file-name label and box, the category choice with its three options, and the save and cancel buttons. Nothing checks that these stack in the right order, that the category label carries the text each viewer expects, or that the buttons fit inside the form. A layout slip could leave controls overlapping or cut off without any test noticing. I want the vertical order and the category label's per-viewer text pinned down for both viewers.

The parameterised Form6Test already builds the form once per viewer from a Viewer record. That record holds each viewer's object names and texts: title, prompts, the "Label14"/"Label24" number label and "(1) Select element"/"1  Select element" instruction. The existing test checks the number labels and amount boxes by position and name. It says nothing about the file-name and category section or the buttons, so their geometry could drift unnoticed.

The category label differs per viewer. On the Attenuation side it is "Label29" with text "Category ", trailing space included. On the CrossSection side it is "Label27" with "Category". I add categoryLabelName and categoryLabel to the Viewer struct and fill them in both constants, like the existing instruction1Name/instruction1 pair. A branch on the viewer name inside the test would be the other way, but the struct approach keeps the test body generic. The exact strings have to match what the form builder sets, trailing space and all. If the form does not create these labels under those names yet, that is the other part of this work and still needs a look.

The new test finds "Label1", the file-name box through form->fileNameBox(), the category label, the radio buttons "Option1" to "Option3", and "Command1"/"Command2". I assert each widget's top is at or below the previous widget's geometry().bottom(). I use EXPECT_GE rather than fixed offsets so the test pins the order without freezing exact pixel spacing. The options are walked in a loop, and their names are streamed into the failure message so I can see which one breaks.

The two buttons must share a y and have cancel strictly right of save's right edge, meaning side by side with no overlap. Save's bottom must not exceed form->height(), so the buttons are not clipped. I ASSERT_NE the category label against nullptr before dereferencing it, since a wrong name would otherwise crash rather than fail cleanly. The other child lookups are used unchecked. That is probably acceptable, because those names are shared by both viewers.